The list of plot file types, ".pdf, .svg or .png" and "PDF, SVG or PNG", is written out by hand in many places: the plot subcommand's description, its --output help, its error message, the PLOT command's prompt, the error from plotting a document, the subcommand and host command summaries, and the plot library's own error. Adding or dropping a format means finding and editing every copy, and they can drift apart. I want every prompt, help line and message to come from the one list of formats the plotter actually accepts. The wording users see today should not change.

Today the plot library decides the format with a private FormatOf that checks the extension, lower-cased, against "pdf", "svg" and "png". Everything that talks about those formats spells them out again. In this file that covers the OptionParser description, the -o help text, the stderr message in Plot, the wide prompt in PlotCommand, the error in PlotDocument, and the "a layout of a drawing to PDF, SVG or PNG" registration text. The host summaries hold another copy for PLOT, and PlotDrawing has its own copy of the error. This file also defines a global IsPlotFileName that only forwards to platform::view::IsPlotFileName, and its header declares it.

The cause is that the library only exposes a yes/no check, so callers cannot ask it which formats it has. I will make the library the owner of a single table of rows, each a format and its extension. The extension lookup, the ".pdf, .svg or .png" phrase, the upper-case "PDF, SVG or PNG" phrase and the "PATH: the plot file's name must end in ..." message will all be built from that table, and this file will call those. A shared constant string in a header would also remove the duplication. But it would still be separate from the table the parser matches against, and that split is what I want to end. IsPlotFileName and IsPicturePlotFileName become inline wrappers over a PlotFormatOf that returns an optional format.

The wrapper in this file goes away. Its header will include view/Plot.h instead of declaring its own copy. Any caller that used the unqualified global IsPlotFileName probably needs to name platform::view::IsPlotFileName now, and I have to check each one. The PLOT prompt is a wide string, so the extension list goes through platform::FromUtf8 before it is joined to the L"" literals. ReadPromptedLine has to accept the wstring that comes out of that.

Two things need a careful look. The first is static initialization. s_plot is built at namespace scope, maybe before or after the library's own translation unit has started up. Returning the phrases from function-local statics avoids any dependence on that order, and kFormats is constexpr. The second is that s_plot receives c_str() of a temporary std::string. This only works if SubcommandRegistration copies the text before the full expression ends. I have to confirm that it does, or keep the string alive another way. The list join has to give "a, b or c" for three rows, and it should still read correctly if the row count changes.

Tests should pin down that the joined extensions read exactly ".pdf, .svg or .png" and the names read "PDF, SVG or PNG". NotAPlotFileName("x.txt") should give the same sentence the code prints today, so "velloria plot: x.txt: the plot file's name must end in .pdf, .svg or .png" is still the stderr output with exit status 2. Upper-case extensions must still be accepted. A dot that appears only in a directory name, with none after the last slash, must still be rejected. The --help text and the subcommand summary should show the same wording as before.